When a calendar is read, the next alarm time of an item can only be worked out from its stored original text. That text gets parsed again, in a fresh zone set, even though the reader has just parsed the item and has its zones at hand. Reading should fill in an item's next ring directly from the item and zones it already holds. Results for callers that pass the stored text must stay the same.

Today NextRingAfter takes the original bytes and a zone name and builds a KeptItem. That parses the text into a CalendarItem with its own Ical::Zones. It then returns nothing when there is no item or the master is Finished. Otherwise it gathers the master's alarms with AlarmsOf and walks Occurrences, and for each changed occurrence it takes that component's own alarms. Every use of the zones goes through kept.zones. ReadCalendar, though, already holds a parsed item and the zones it was read with. For items whose origin says ringsFromKept, it wants to set nextRing to a FoundRing at context.now without a second parse.

I will split the body into NextRingOf(const CalendarItem&, Ical::Zones&, double after), declared in the header, and have NextRingAfter keep only the parse and delegate. The item is now passed in from outside, so the guard must also check for a null master, not just Finished. The KeptItem path tested only for a missing item or a Finished master. Every reference to kept.zones becomes the zones parameter. The item is const, so changedComponents() needs a look to confirm it is callable on a const item. A test should check that NextRingAfter on some text gives the same value as NextRingOf on the item read from that text. It should cover a finished item, a master with no alarms, and a recurring item with a changed occurrence that has its own alarm.